Opening a long rich text document currently waits until the whole file has been parsed before anything appears, even though the view lays out only the paragraphs it needs for the first screenful. For large documents this is a noticeable delay. The view should be able to show a document that is still being read: display and measure the first parts as soon as they arrive, fetch more text only when it needs paragraphs beyond what has been read, and still report line counts, heights and completeness that match the whole text once asked.

Today the view builds its paragraph list in ensure_paras in one pass: it walks doc_.text() for every U'\n', pushes a Para for each line, then pushes a final paragraph from the last line start to the end of the text. text_changed just marks paras_valid_ false so the next query rebuilds everything. This assumes the document's text is complete when the view first looks at it. The loader now opens an ATX file and can hand back a reader that appends the rest piece by piece, so the view has to cope with text that grows at its end and must be able to ask for more.

I want the view to pull rather than have the owner push everything: it gets a callback, read_more_, that appends the next part and returns false once the text is whole. The owner then calls text_appended after each part. Scanning restarts from where it stopped, kept in scanned_ and para_start_, so repeated appends cost linear time instead of rescanning from zero. A paragraph is only added once its line end has been read, and the last paragraph only when the reader reports the text is whole; setting para_start_ to n + 1 afterwards keeps a later scan from adding it twice. A new para_ready(i) reads until paragraph i exists or the text runs out, and the places that used to stop at paras_.size() — ensure_y, lay_out_some, line_top_after — ask it instead. text_appended scans only when paras_valid_ is set; otherwise ensure_paras starts over from the beginning anyway.

Paragraphs are appended while others are already laid out, and order_ points at blocks stored inside each Para. When paras_ reallocates, the inner block vectors keep their storage only if Para is moved, not copied, so I pin that with a static_assert on nothrow move construction.

Several queries change in meaning. ensure_pos must read until some paragraph ends at or after pos, or para_for_pos would put the position in the wrong, possibly not yet finished, paragraph. ensure_all must read everything before extending. line_count now needs the whole text, so it goes through ensure_all. complete() must also require that no reader is left. styles_changed for a range that starts beyond the last paragraph found must do nothing, since those characters have no paragraph yet and would otherwise be attributed to the last one; they get their styles when laid out later. text_changed clears read_more_, since a replaced document is not the one being read; the owner sets the reader again after calling it. ensure_y keeps calling ensure_paras first so a stale layout from replaced text never answers.

On the owning side, probably every accessor that needs the full text — Text, TextLength, saving, selection setters — must read all or enough first, and setting new text must stop the reader; that work belongs with the loader and the owner, not this file.

Tests should feed a document in pieces and check that line_count and total height equal those of the same text loaded whole; that a line split across two pieces becomes one paragraph; that text ending in a newline gets its empty last paragraph only once reading ends; that complete() stays false while a reader remains; that ensure_pos past the read part reads on; and that styles_changed on an unread range leaves laid-out paragraphs untouched.